The LuxTTS model store tests check log output with their own helper names, `logged` and `loggedContaining`. The PocketTTS store tests use `loggedIn` and `loggedContainingIn` for the same kind of check. We want the LuxTTS tests to use the same `loggedIn` and `loggedContainingIn` helpers, formatted to the project's style, so every suite asserts on logs the same way. What each test checks must not change: the same categories, the same expected messages, exact versus substring matching kept as it is, and no loss of coverage.

The two LuxTTS store tests check log records in a few places. They confirm the download message from LuxTtsResourceDownloader, the "Loaded ane/TextEncoder.mlmodelc" and "Loaded vocoder/Vocoder555.mlmodelc" lines, the "Loading LuxTTS CoreML models (gpu/) from …" line, and the cache-hit message. They use `logged(category, message)` for exact matches and `loggedContaining(category, text)` for the "LuxTTS models loaded in " prefix. The PocketTTS store test does the same checks through `loggedIn` and `loggedContainingIn`. That gives the project two names for one idea, which makes it harder to read the tests together or move them around.

I'll switch each call to the matching helper. Exact-match calls go to `loggedIn` and substring calls go to `loggedContainingIn`. The argument order stays category first, then message, and the message strings stay the same, including the \u2026 ellipsis and the `(models / "luxtts").string()` paths. I could instead keep the old names as thin aliases beside the new ones. I'd rather not, because two names for one check is the inconsistency I'm trying to remove. I still need to look at where `logged` and `loggedContaining` are defined and whether `loggedIn` and `loggedContainingIn` are reachable from the LuxTtsStoreTest fixture. If the old helpers live only in this fixture, they can probably be removed once nothing calls them.

The longer names push one line past the column limit. I'll let the formatter wrap them: the multi-line "Loading LuxTTS CoreML models" call gets re-indented, and the cache message splits so its `EXPECT_TRUE(` argument starts on a new line. The nearby test files are also getting formatter and lint cleanups, such as braces around single-statement `if` bodies that hold an `EXPECT_EQ` and explicit `{}` initialisers. That is the same style pass, but this file needs only the rename and the re-wrap.

No behaviour changes, so the tests themselves stay the same. They should still pass exactly as before, and each assertion must keep its matching mode. The substring check on "LuxTTS models loaded in " is the one to watch: if it became an exact match it would fail, because the real message includes a timing after that prefix.